The port still carries its old form-style names. Windows have the object names "frmMain", "frmDisplay" and "frmNagScreen2". Widgets are named "cmdExit", "cmdNext" and "optAnimal0". The test state exposes Hungarian-prefixed fields such as intStep and strGivenUp, and the teardown call is spelled EndProgram. These names are hard to read and clash with the rest of the C++ code. We want descriptive, conventionally cased names throughout, with the tests following the same names.

Right now the tests check window identity through object names. visibleTopLevels() returns "frmMain" for the question window, "frmDisplay" for the result window and "frmNagScreen2" for the exit window. The registry's loadOrder() reports "startup" followed by "frmMain". The tests read progress from testState().intStep and testState().strGivenUp, and they call EndProgram on both the controller and WindowRegistry. The keyboard tests look up target widgets by "cmdExit", "cmdNext" and "optAnimal0". The cause is simply the legacy naming. Behaviour is fine, and these names leak into every assertion.

I'm renaming consistently rather than adding aliases. Keeping both spellings would leave two names for one thing, and the tests would need to pick one anyway. Since the tests match on string object names, the production setObjectName calls, the registry keys and the struct fields all have to move together. Otherwise comparisons like QStringList{"questionWindow"} fail. The registry is keyed by the same strings, so loadOrder() must report "questionWindow" after "startup", and the eventFilter in noWindowlessCopy must match the new name too. Comments that name things should follow: the note about valuedLineOne holding line 5 and sitting lowest, and the comments mentioning endProgram.

The tests should still pin down exactly what they pinned before, just under the new names. A fresh start shows only "questionWindow". Finishing a test shows only "resultWindow". Closing a main window leaves only "exitWindow" visible. After endProgram, no exitWindow is shown and step stays at 1. Nested endProgram calls from unload steps still unload each window once, in load order, and end the program exactly once.